When a recording can't be read off a disk or image, melvir says only "Input file access error" plus the system's reason. It never says which sector failed or which file. The message should name the sector, or the range of sectors, and the image path, so users can find the damage and judge it.

Today a failed read in a recording's extraction reports only "Input file access error:" and the cause. For a truncated image that cause is "the disk or image ends before the recording does", followed by how many bytes were kept in the .part file. Nothing locates the failure. The copy step doesn't know the source path. So I'll pass the catalog's source into CopyTarget from ExtractCommand, and the read path can then prefix the cause with "reading sector N of IMG". Under --rescue the same failure should be named once per run of failed sectors, and a range should read as "sectors A to B". Two reads meeting one run must not print it twice.

The test that cuts the image short needs its expected text changed. It now expects "reading sector" with the sector number where the image ends, d.truncateAt / 512, formatted with Grouped. Then comes " of " and the image path, and the rest of the message stays as it was: the bytes kept in Cut.ts.part and the --rescue hint. The status 1 and the checks on the .part file stay as they are. In the other test file, I'll update the plain-mode check in the rescue test in the same way. A new test should cover seven-digit sector numbers, a run that spans two reads, a lone sector, and several sectors inside one read.